The watch command and the HTTP service each read and render a device's live state on their own. The watch command uses its own WatchState type, and the single-device endpoint builds its JSON by hand. They should share one live-state reading and JSON shape, so the terminal output and the API stay consistent.

Today WatchDisplay::show takes a cli-local WatchState that pollDevice fills in. The header also declares localTimestamp, which the display source implements with strftime. Meanwhile the service's oneDevice calls core::readDeviceStatus and splices link, videoLock and hdcp into a cli device object by popping its closing brace. That is two readers and two JSON formats for the same facts. I want the watch path and the endpoint to use one fleet-level live state read via readLiveState with core::liveSettings(). So the display header includes live_state.h and watch_table.h instead of watch_state.h. show takes fleet::LiveState, and names_ becomes fleet::TransmitterNames. I drop localTimestamp from this header and pull fleet::localTimestamp in with a using declaration in the source, rather than keeping a second copy.

JSON mode now wraps fleet::watchJson with jsonLine and appends the newline itself. I need to check that the result matches the previous one-line-per-update output. The watch loop has to swap WatchState for LiveState everywhere, including the synthetic state for OtherDevice and OutsideSubnet reaches. The tests switch from cli:: to fleet:: names. A test should confirm that a changed row still redraws in place when built from a LiveState.